When a restructure turns an existing field into the table's auto-increment field, that field's old values become the record identifiers. Today nothing makes sure those identifiers are unique and positive: repeated, zero, negative or blank values can probably produce clashing or invalid identifiers and a broken table. Each positive value should go to the first record that holds it. Every other record should get a fresh identifier above all the kept ones, and each replacement should be reported as lost data against that field.

Right now CopyRecords takes each old field's value and stores it through PutFieldValue like any other conversion. When the new field is the auto-increment one, that value is probably written straight into the identifier. Two records with value 5 would then share an identifier, and 0 or -3 would not be valid ones. I don't want to assign new identifiers as the records stream past, because a replacement could collide with a value that a later record legitimately owns. In the test the 7 arrives after the duplicate 5, the 0 and the -3. So before the loop I plan: PlanIdentifiers records which record number owns each positive value (the first one to hold it) and starts last_identifier_ at the highest value kept. In the loop, a record keeps its value only if IdentifierOf gives a usable id and identifier_owner_ names this record. Otherwise it gets ++last_identifier_, and DataLost(4, field name) is reported, stopping the copy if the caller says so. If the counter is already at INT32_MAX, I raise KELPAR_KEYVIOL rather than wrap.

The header comment describing restructure rules should state this policy too. The test fills pages 5, 5, 0, -3, 7, 2 and makes Pages the auto-increment field. It should pin three losses, all cause 4 with context "Pages", and identifiers 5, 8, 9, 10, 7, 2 in record order. It also checks that GetLastAutoInc is at least 10 and that the table files stay sound.